When a folder run is stopped partway, the summary and window caption look the same as after a finished run, and nothing says how many songs were never reached. When an LRC file cannot be kept in the ANSI code page and is written as UTF-16 LE instead, the log and the summary don't say so either. Users should see both: a warning row for each case, and counts in the summary.

The header's JobProgress counts done, total, saved, failed and skipped, and has a finished flag. It cannot tell a stopped run from a completed one, and it has no count of files that fell back to UTF-16 LE. JobEventKind has no kinds for those warnings, so the log has nothing to show them with.

I add two event kinds, SavedAsUtf16 and RunStopped, and the log shows both with the warning icon. JobProgress gets a savedAsUtf16 counter and a stopped flag. I also add NotReached() as total minus done, so the summary text and the stopped row both compute the remaining count the same way. I use that rather than a stored field that could drift out of sync with done and total. The run's finish lambda sets stopped when the result is 0 and emits the RunStopped row last, before the final progress. A run that completes normally should have NotReached() equal to zero. The encoding choice comes from LosslessEncoding in both the concurrent and the sequential folder paths, so the counter only goes up when a file is actually written in UTF-16 LE. Tests should pin down the summary wording in both cases, the "중지됨" caption, and that savedAsUtf16 counts only successful writes.